Several source files no longer match the layout the project's formatter produces. Long error-message concatenations in the treatment-file reader and the Cartesian difference routine wrap at odd points, with continuation lines that break in the middle of a phrase or leave a short tail. Other files have similar drift in includes, switch cases and wrapped calls. This makes diffs noisy and reviews harder, because any later edit picks up unrelated reflows. I want the code brought back in line with the formatter's output, and program behaviour and every user-visible message must stay exactly the same.

In this file the messages are built by concatenating string pieces. The throws in wholeField, readTreatmentFile and CartesianDifference are wrapped by hand or by an older formatter setting. Some continuations break before a short piece such as " (" or right after " and B = ". In readTreatmentFile the transform error spreads over two lines but fits on one. The treatment-code check in CartesianDifference indents its continuation under the second argument, not under a fresh line after kReadTitle. None of this is wrong at runtime. It just does not match what the formatter now emits, so the next person to touch these lines would get an unrelated reflow in their change.

The cause is drift, not logic, so I want the formatter's own output, not a hand-picked wrapping. Hand-tuning each call into something that merely looks nicer would drift again the next time the formatter runs. The other choice is to rewrite the messages, for example with a helper or a format call. That would change more than the layout and could alter message text, which tests and users probably depend on. I keep every string literal and every operand in the same order. Only the line breaks and indentation move.

The same pass covers the other files: the column alignment of continuation operands, include order in the sort test, the one-line case labels in escaped() that get expanded, short helpers joined onto one line, and a stray blank line removed. Everything has to be handled together, or the codebase stays half-formatted. I still need to check that no literal is split or joined differently. In the kindText concatenation the "\n" pieces move between lines, but their order has to stay the same.

For tests, nothing new is needed as a behaviour check. The existing suites that compare exact error text are the right guard: the too-large field message, the transform-range message, the B-product overflow message and the file-name problem message must all come out byte-for-byte as before. A clean build and a formatter check that reports no changes would confirm the layout holds.